A mask with a "-" just before the closing "]" of a character set, such as "[a-]x" or "save[0-9a-]*", is treated today as an invalid mask. In an options document this fault also stops everything after it from being read, so settings like the run program are lost. A trailing "-" should simply be a member of the set, matched like any other character.

Right now the set parser probably reads every "-" after a member as the start of a range. When "]" follows, it reports the mask as invalid instead of closing the set. The invalid cases pinned today must keep their results. "[-a]" fails at (2), because a leading "-" is still not allowed. "[a-" fails at (4), because the mask ends inside an open range. So the fix is narrow: when a "-" follows a member and the next character is "]", add "-" as a literal member and close the set. A "-" followed by anything else still begins a range. "[-]" is both leading and trailing, and I want the leading rule to win there, so it still fails at (2).

In the match tests, "[a-]x" should match "-x" and "Ax", because ASCII case folding applies to set members as it does elsewhere. It should not match "bx". I also add the "[-]" message check. On the options side, a test should show that "save[0-9a-]*" loads and matches "save-1.dat", and that the run program after it is still read.